The floor manifold dialog can't exchange its values with the business layer. The dialog-var update entry point for floor manifolds only reports "not available", unlike thermostats. The floor manifold dialog needs to read, check, recalculate and write back its data the way the other part dialogs do.

Today `C_BLDll2::DialogVarUpdate` for `ManifoldFloorDialogVars` is a stub that returns `NotAvailable`. The thermostat overload already works through `GuardedOperation` and the `PartDialogVarUpdate` template. So I want the floor manifold to plug into that same path rather than hand-roll its own transfer in `C_BLDll2`. Routing it through `PartDialogVarUpdate<Manifold_Floor>` means `Manifold_Floor` has to provide the per-part hook. I declare a `DialogVarUpdate` member that takes the dialog struct and the check, fromDialog, toDialog and recalc flags. The struct is only forward-declared in the header to keep includes light. The stub goes, and the real overload goes next to the thermostat one.

The return contract needs care. It returns 1 when the check finds an input error in the manifold's own error list, and 0 otherwise. It returns -1, with a log entry, when there is no block or a required choice list is missing. In that case the block is still written up to the point where the list is needed. Tests should cover each flag combination, an input error landing in the manifold's list giving 1, and a missing choice list giving -1 with the partial write.